The snmpset helper used by the VLAN page test is private to that one test file. The new page tests (jumbo frame, multicast filtering, DHCP screening, ARP spoofing, 802.1X) also need to write to the simulated agent. The helper should be shared by all page tests instead of being copied into each one.

Today the VLAN page test defines SnmpSet next to ListOfHex and Settled. It builds an snmpset command with -v1, community private, -r1, -t5 and 127.0.0.1 plus the port. It appends the caller's argument strings and counts the write as accepted when tqxtest::ToolOutput returns anything. The traffic and 802.1X pages now registered with the module dialog will have tests that also push values into the simulator. A file-local copy in each of them would drift.

I am moving the function unchanged into the shared test header beside SnmpGetHex and marking it inline so that several test files can include it. I am also fixing its comment: the arguments are (oid, type, value) triples, and the type is not always "i". This test then uses the shared version. It probably already includes that header, because it uses the modal-runner helpers, but I still need to confirm that. The behaviour is the same, so the existing VLAN test should pass as it does now.